When saving a person file, the confirmation dialog offers only Yes and No. Users cannot review what they have changed before they commit to writing. The dialog should also let them view the pending changes and then come back to the same question.

The Qt message box presenter, showBox, builds a QMessageBox from a ShownMessage. For a question it sets Yes/No and picks the default button from defaultAnswer, then maps the exec result to Ok, Yes or No. There is no way to carry a third choice. AskAndSave therefore cannot offer "変更点を表示..." next to Yes and No. I'm adding an Other answer and an otherButton caption to ShownMessage, and a ShowQuestion entry point that fills them in.

In showBox I add the extra button only when the box asks a question and the caption is non-empty. I use ActionRole so it doesn't stand in for Yes or No. I keep the returned pointer and compare it against clickedButton() after exec. I do this because exec's return value for a custom button is not one of the standard codes. The check has to run before the !asks and Yes/No mapping, so that a click on the extra button isn't read as No.

AskAndSave loops while the answer is Other. It calls showChanges each time and asks again.

Tests should cover these cases. A presenter that returns Other once and then Yes should show the changes once and then save. With an empty caption, or with the plain Ok style, no extra button should appear. The default button should still follow defaultAnswer.